The slide show stutters when it moves to the next picture. The frame that makes the switch decodes the new file while frame delivery waits, so a large picture shows up as a visible pause. Adding pictures has a second problem. A file that cannot be decoded is refused, which leaves the program's playlist and the engine's list out of step by index. Removals and selections by index then hit the wrong picture. The switch should never have to decode a picture itself. Every file the caller adds should keep its place in the list, and a file that cannot be decoded should simply be skipped when its turn comes.

Today CSourceImage decodes only the current picture. When the interval (or the animation, if it is longer) runs out, GetImageData lets the current picture go and moves to the next one. LoadCurrentOrSkip then calls the static Load, which runs LoadImageFromFile on the entry's path, width, height and fit mode and drops the result if it has no first frame. All of this happens while GetImageData holds m_csState and m_csList, on the frame that switches pictures, so the decode time lands directly in frame delivery. AddPicture also decodes each file once and returns -1 on failure. I need to drop that refusal, because the caller's playlist addresses this list index for index. A refused file shifts every later index, and RemovePictures and SelectPicture then act on the wrong entry. LoadCurrentOrSkip already skips entries that fail, so keeping bad files costs nothing at play time.

To remove the stall, I will decode the picture after the current one ahead of time on a prefetch thread. Decoding every picture when it is added would also avoid the stall, but it defeats the rule that only the current picture is held decoded, and memory would grow with the list. With one picture decoded ahead, the switch only takes the finished result, and at worst it probably waits for a prefetch still in flight; it never starts a decode of its own. Load stops being static. It first asks the prefetcher to hand over the result for this entry, and it decodes locally only when that picture was never requested. The decode logic, including the first-frame check, moves next to the prefetcher so that both paths behave the same.

A request has to be matched to its entry by identity, not by index, because the list can change while a decode runs. Each PictureEntry gets a request holding its path, size and fit mode, plus an id taken from m_nNextEntryId, which replaces the separate width, height and fit_mode fields. PrefetchNext runs under m_csList. It does nothing with fewer than two pictures or with no current one. It asks for the following entry, wrapping at the end of the list, unless that entry is already decoded or already requested. I call it after LoadCurrentOrSkip and again right after a switch, since the picture just left is released and becomes the "next" one in a two-picture show. If a prefetched file turns out not to decode, the handover probably yields an empty picture, and the existing skip path logs it and moves on without a second attempt.

Alongside this, the interface headers now come from engine/interfaces. SetFramePeriod's parameter is renamed period100ns and converted through FramePeriodMs, which keeps the existing under-a-millisecond guard. I am adding a public WaitForPrefetch so that tests can wait until the ahead-decode has finished.

The tests should pin down two behaviours. First, files that are noise, missing or otherwise undecodable still get consecutive indices and count toward the picture count; the show passes over them at play time, and removing by index still removes the entry the playlist means. Second, once the prefetch has completed, the next picture's file can be deleted from disk and the switch still delivers that picture, and after the switch the picture just left is decoded ahead again.